The length type that source measurements return is named and scoped as if it belonged to the MP3 frame reader, yet every format TagLib reads (and the cut checks that use them) returns it too. It should be a neutral audio-length type that reads honestly wherever an MP3-or-not length is meant.

Today SourceAudio::Measure returns std::optional<Mp3Audio::Length>. For an .mp3 file, or when TagLib cannot give a positive length, it falls back to Mp3Audio::Measure. Otherwise it builds an Mp3Audio::Length itself from TagLib's milliseconds, OtherFrameSeconds and the sample rate. So a WAV or FLAC length wears an MP3 name. The cut checks (startBeyondEnd, lengthChanged, cutProblem, ExpectedCut) carry that same name for any source. I want one neutral type, AudioLength, with the same three fields (seconds, frameSeconds, rate), so nothing changes in behaviour.

I rename rather than add a second type beside the old one. Two structs would force conversions between the MP3 path and the TagLib path, and Measure returns either. Every mention has to change together: the Measure declaration in the header, Mp3Audio::Measure and SoxSeconds, the value_or(Length()) defaults in shortfall and ExpectedJoin, and the check signatures. Where AudioLength is declared still needs a look, so both the MP3 reader and SourceAudio can reach it. Existing length tests should pass untouched.